When a page is deleted from the site, publishing leaves its old copy in the user's hosting folder (and on an FTP server), where visitors can still reach it. Publishing should also remove pages deleted from the site, tell the user about each removal, and report any it could not remove.

Today the hosting upload sends pictures and pages and then stops. PageUpload::transfer returns success based only on the send report, so a page deleted locally stays on the host with no notice. ServerDeletion already builds a delete-script request inline. It joins the script address, the encoded file name, the password and the folder id. I want to move that into a shared DeleteRequest so that both the link box and a new removal loop build the request the same way. The loop is RemoveDeletedPages in this header. It takes the store's deleted pages, the folder, the addresses, the working folder and a tell. It uses the sent record to pick only pages this folder may still hold, and it tells each removal first.

The delete script answers "N" only when it cannot be reached. In that case the page goes into the returned list and stays in the record, so a later publish tries it again. Otherwise the record marks it removed. transfer must tell each name that was not removed and count a leftover as an incomplete upload. The command-line hosting and FTP paths need the same step. Dry runs only print "would remove:". Tests should pin down three things: an unreachable service keeps the record entry, a page never sent is not requested, and a dry run leaves the record alone.